The cruise-candidate evaluation in `fun_eccs` recomputes the same acceleration-model value for every off-speed sample of the hold phase. Across many candidates and samples this is wasted work. The hold phase should cost less to evaluate and produce exactly the same trajectories and scores.

In the hold phase, every sample that is more than `kHoldTolerance` from `vtmp` calls `fun_accmodel(s, vtmp, throttle, typ, grad)`. Nothing in that loop appears to change the arguments. `throttle` is fixed just before the loop, `typ` and `grad` are inputs, and `vtmp` looks like the candidate speed that `traj[n]` is compared against, not the speed being stepped. So the call is loop-invariant, and I can compute it once as `hold` before the loop and pass it to `step` whenever the sample is off.

This relies on two assumptions I still need to check. `step` must not write to `vtmp`, and `fun_accmodel` must not change `s` or depend on state that `step` changes. If either is false, hoisting the call changes the physics rather than just the cost. When the loop runs zero times, there is one extra model call, which is harmless if the model has no side effects. On-speed samples still step with 0. A test should check that the `traj` contents, `e.samples` and the resulting score match the old per-sample computation for candidates that leave the hold tolerance.